The Python extension types `dodidod_wrap.VyrResults` and `dodidod_wrap.LazyFingerprints` come with no real documentation. The class docstrings are empty strings. Every property on `VyrResults` has no doc at all. The methods on both types carry only a signature line. As a result, `help()`, IDE hovers and generated API docs show nothing useful about what a field holds or what a method does. Each class, property and method should have a meaningful docstring, and the existing signature text that `inspect.signature` relies on should keep working.

Right now the getset table for `VyrResults` is built with the `DODIDOD_FIELD(name)` macro. It expands to a `PyGetSetDef` that has the name, the shared `get_field` getter, no setter, a null doc and the per-field getter passed as the closure. So every property reports a doc of None. The `PyMethodDef` entries in `g_vyr_methods` and `g_lazy_methods` each have a string like "merge_index($self, ruva_path)\n--\n\n". That is the text-signature convention: CPython uses the part before "\n--\n\n" as `__text_signature__` and the rest as `__doc__`, and the rest is empty. Both `PyType_Slot` arrays set `Py_tp_doc` to "", so the classes have empty docstrings too.

The fix is to supply real text in all three places. I don't want to write long English paragraphs inline in the C++ tables. The tables are already dense with casts and flags, and the same prose will probably also be wanted in a Python stub or the docs build. So I'll keep the text in a dedicated header, `dodidod_wrap_lib/docstrings.hpp`, as string macros named after the type and member: `DODIDOD_DOC_VyrResults`, `DODIDOD_DOC_VyrResults_<field>`, `DODIDOD_DOC_LazyFingerprints_keys`, and so on. Macros work better than `constexpr const char*` variables here because the method docs must be concatenated at compile time onto the signature literal. Adjacent string literals only join if the right-hand side is itself a literal. A variable wouldn't let me write "sig\n--\n\n" DOC.

For the properties, the existing `DODIDOD_FIELD` macro already pastes `get_##name`. I can paste `DODIDOD_DOC_VyrResults_##name` into the doc slot the same way, so the field list itself doesn't change. The catch is that every field passed to `DODIDOD_FIELD` must then have a matching doc macro defined. A missing one is a compile error, not a silent gap. I consider that a feature, but it means the header has to cover every entry in `g_vyr_getset`: sha256, enriched_results, the redacted content field and the rest. I need to walk the whole list when writing the header. `PyGetSetDef::doc` is `const char*` in recent CPython, so a literal fits there without a cast. For `Py_tp_doc` the existing `const_cast<char*>` wrapper stays, because the slot's `pfunc` is a `void*`.

There are a few details to watch. Each method doc must be a plain string literal (or a concatenation of literals) with no leading "\n--\n\n" of its own. Otherwise the signature parsing breaks. The class docs for heap types created via `PyType_FromSpec` are copied by CPython, so a static literal is fine. I should also not put a text signature in the class doc unless I mean to give the constructor one. The LazyFingerprints doc should describe the mapping behavior that the `Py_mp_length`, `Py_mp_subscript` and `Py_sq_contains` slots provide.

The new include has to sit with the other `dodidod_wrap_lib` headers. If a `.pyi` stub or a docs page exists elsewhere, it should probably be kept in sync with the header text, which needs a look.

A test should import the module and check several things. `VyrResults.__doc__` and `LazyFingerprints.__doc__` are non-empty. Each property descriptor on `VyrResults` has a non-empty `__doc__`. Each listed method has a non-empty `__doc__`, and `inspect.signature` still yields the parameters: `other`; `ruva_path`; `output_path` plus `file_suffix` defaulting to None; `start_index` and `end_index`. That last check guards against the concatenation corrupting the signature block.